The menu author only gives each title button its generated text face. Users want to supply their own button pictures: a folder holding a picture per title and state, named like title-1-normal.png and title-1-selected.png. A title with no pictures keeps its text face. A button with no activated picture should use its selected one. A picture that does not fit the button's place on the page must be refused with a clear error. Separately, cancelling an authoring run must leave the disc exactly as it was, with nothing half-written.

Today planMenu lays titles out in a column and draws a text face for each button, and authorMenu writes the result into the disc. From the layout the tests rely on, the first title's place in the column is 1000x90 with its top-left at 460,150. I want the tests to pin these numbers down so that picture placement has a fixed reference. Users have no way to bring their own artwork. Authoring is long enough to carry a core::Progress, so it also needs a well-defined answer to cancellation.

For pictures, I plan to add a folder option to AuthorOptions, buttonImages. The author looks in it per title and per state, and a missing picture falls back to the existing text rendering. The button then takes the picture's size rather than the place's size: a 400x80 picture gives a 400x80 button, centred in its 1000x90 place. That puts it at 460+300, 150+5. I prefer centring to stretching. Scaling user artwork would blur it, and growing the place would break the column layout that other titles share. The page preview shows the selected face of the first button, so the centre pixel of that region should read as the selected picture (green), not the normal one.

When only normal and selected pictures exist, the activated state reuses the selected one. In the authored ICS, the first button's activatedStart and selectedStart objects should then carry the same picture. I would rather reuse it than invent a tinted variant, because the user chose the selected look on purpose. All pictures of one button must agree in size, because a button has a single rectangle. A mismatch is an error.

A picture wider or taller than its place is refused, not cropped. The message names the place size: "is larger than its place on the page (1000x90)". That lets the user see what limit they exceeded. In the test I have to avoid also triggering the size-mismatch error. So I delete the selected picture and write a lone 1200x80 normal picture, which leaves only the oversize error to report. Only width exceeds the place here. Height probably deserves the same check in the code, even if this test covers one axis.

For cancellation, authorMenu should check the progress before it touches anything on disc. If it is already cancelled, it returns ok false, cancelled true and an empty written list. If authorMenu writes several files in sequence, a cancel in the middle could leave a mix of old and new files. The writes probably need to be staged and committed only at the end, or cancellation checked only at points where nothing has been written yet. That part of authorMenu still needs a look. The test cancels before the call and compares every file's bytes in the folder before and after, using a small filesOf helper built on a recursive directory walk. That proves nothing changed, not just that no files were added.

Beyond the tests, AuthorResult needs a cancelled flag, and the picture loading relies on menuview's PNG reading. The new tests use savePng to write fixtures, so this file needs the picture_io header and <map>. The tests generate their discs with writeAvDisc and skip or fail when that helper cannot produce one, matching the existing tests.